The geometry work behind chart line drawing is buried in the renderer's anonymous namespace. That covers clipping a segment to the plot, reducing dense points to one pixel column's envelope, and smoothing a series through its points. Because it is hidden there, none of it can be tested on its own, and a bug in smoothing or clipping can only be caught by looking at painted pixels. I want this geometry to live where tests and other code can reach it directly. Rendering output has to stay exactly as it is now.

Today the chart renderer file holds a handful of free helpers in its anonymous namespace, next to the painting code:
- a NaN point `kBreak` with `isBreak` to test for it, which separates the runs of a curve;
- `clipSegment`, a Liang–Barsky clip to a rectangle;
- `ColumnReducer`, which keeps the first, lowest, highest and last point of each pixel column in their order;
- `smoothInto`, which flattens Catmull-Rom-tangent Bézier segments into straight pieces.

The flattening is bounded by `kFlatness` (0.2 pixels) and `kMostPiecesPerSegment` (32). Segments whose control hull lies outside the visible rectangle get a single piece. `paintLine` drives all of this. It feeds projected points through the reducer, pushes a break on a non-finite point, smooths when the serie is smooth and not dense, and then clips each consecutive pair before drawing.

None of this is reachable from outside the translation unit. That is the real problem. These are pure functions of points and rectangles, yet the only way to check them is to paint a chart and inspect the result. The smoothing in particular has subtle edges: ends repeated as tangent neighbours, runs of one point, breaks at the start or end, and degenerate zero-length chords where the stray falls back to the plain distance to the control point. Those deserve direct tests.

I'll move them into a geometry header and source in the widgets namespace. The break marker becomes an inline constant with an inline predicate so it stays cheap. `clipSegment` and `smoothCurve` become declared functions. `ColumnReducer` keeps its class shape, with `add` and `flush` defined out of line. The constants move with it, and the flatness one gets a more specific name because it is no longer file-local. Renaming `smoothInto` to `smoothCurve` and `kBreak` to `kCurveBreak` avoids collisions in a shared namespace.

I could have kept them in the renderer and exposed them through a test-only hook. A separate unit is cleaner, though: the renderer keeps the painting and the axis mapping (`Linear`, `linearOf`, edge painting, grid colour), while the geometry has no dependence on QPainter.

The behaviour must be byte-for-byte the same. I'm moving the bodies, not rewriting them. In the renderer, every use of the old names switches to the new ones:
- the break pushed when a point is non-finite;
- the smoothing call guarded by `isSmooth() && !dense`;
- the break checks in the segment loop;
- the single-finite-point fallback.

I include the new header from the renderer. `ColumnReducer` and `clipSegment` are still used unqualified. That should resolve, since the renderer probably sits in the same widgets namespace, but I'll confirm it when building. The standard headers that only the moved code needed may become unused in the renderer, and I'll check that separately rather than assume.

Tests should pin down each piece:
- Clipping: a segment fully inside is unchanged, one crossing an edge is trimmed to it, and one fully outside or parallel outside returns false.
- Reducer: a column of many points collapses to first/low/high/last in original order, with no duplicates when low or high is the first or last point. `flush` must emit the pending column.
- Smoothing: the output passes through every input point, and breaks survive in place. A two-point run stays a straight segment, since its control points lie on the chord. A curvy segment far outside `visible` is emitted with no intermediate points. The piece count never exceeds 32 per segment.